The peak search spends much of its time in two inner loops. The candidate test divides every row's contrast by the window width before comparing it with AMPMIN, once in the quick pre-check and again in the full test, and divisions are slow. The window-widening sums run each vector's additions in one long chain, so each addition waits for the previous one. I want both loops faster with exactly the same candidates and sums as today, bit for bit, including for NaN, infinite, zero, tiny or huge AMPMIN values and for every width.

Today `cheap_tests` evaluates `d / fw < AMPMIN` for each row or each eight-row vector. `column_candidates` repeats the same division in its early skip. `fw` is just the width converted to float, and it is fixed for the whole column search. So every row pays for a float division whose divisor never changes. That is the cost to remove.

The obvious rewrite, `d < AMPMIN * fw`, does not give the same answers. The product rounds differently from the quotient, so at the boundary some contrasts would flip. With AMPMIN near 3e38 the product overflows outright. What I can rely on is that dividing by a fixed positive `fw` with correct rounding never decreases as d grows. The contrasts for which `d / fw < AMPMIN` holds therefore form a lower run of the float order. If I find the least float that is not "below", then `d < least` reproduces the quotient test exactly. I do this once per search in `search_columns` and pass `least` in place of `fw` and `AMPMIN`.

To find that float I map floats to integers in their true order. Negative floats become the negated magnitude bits, and both zeros go to 0. Then I bisect between the keys of -infinity and +infinity. For a finite AMPMIN, -infinity divided by W is -infinity, which is below, and +infinity is not below. That invariant holds at the two ends, and the loop takes a few dozen steps, once per search. The zeros share a key, and `value(0)` gives +0. That is harmless, because -0 and +0 compare equal on both sides of the test.

The special values need their own handling. If AMPMIN is NaN, the quotient test is always false, so nothing is below and the threshold is -infinity. Then `d < -inf` is false for every d, -infinity included. If AMPMIN is -infinity, the same holds. If AMPMIN is +infinity, every finite quotient is below but infinity over W is not, so the threshold is +infinity. A NaN contrast fails both forms of the test, so the existing "NaN fails no test" comment stays true. The monotonicity argument needs W to be positive. The widths come from `window_widths`, which starts at 1; I should still check that no caller passes a width of 0 or less.

For `widen_column`, each row's sum adds J pairs in order k = 1..J. The eight-row loop keeps a single V8 accumulator, so the loop is bound by the latency of each addition. I add a 32-row block in front of it with four independent accumulators, and the existing eight-row loop and single-row tail handle what remains. Within each lane the order of additions is unchanged, so the sums stay identical.

The threshold function has to live outside the anonymous namespace and be declared in the header so the test can call it. It needs `<cstring>` for memcpy and `<limits>` for infinity, and the comments on the candidate test should mention `least`. The test should compare `d < least` with `d / fw < A` over a range of inputs. It should check the threshold itself and its two neighbouring floats, the values ±inf, NaN and ±0, and many random values near A·W across widths from 1 to thousands. The amplitudes should include zeros, a negative value, a subnormal, 1/3 and 3e38. It should also pin down the results for infinite and NaN AMPMIN.